Several ledger test files repeat the same crash test by hand. The journal posting, internal document posting and trial balance tests each connect a child to the firm database, spawn this test binary with a path in an environment variable, wait for the child and check that it crashed. Every copy has its own ConnectParams set-up and QProcess handling. That duplication should collapse into shared fixture code, so each test states only which child test to run and what must stay unchanged afterwards.

In this file, AKilledPostingChangesNothing disconnects dbs(). It then starts a QProcess running QCoreApplication::applicationFilePath() with a --gtest_filter for JournalPostingKillChild.PostAndDie, passing the firm path in VORKA_POSTING_KILL_DB. It waits up to 60000 ms with ASSERT_TRUE and expects QProcess::CrashExit. The child test builds db::ConnectParams by hand and connects. The internal posting and trial balance tests carry nearly the same lines, differing only in the variable and child test names. I am moving both halves into the shared fixture header. A free inline connectChild(conn, path) does the child's connection. A static runKilledChild(pathVariable, childTest) on the fixture handles disconnect, spawn, wait and exit-status check. The child tests are plain TEST, not TEST_F, so the connect helper has to be a free function, not a member. The header now needs QCoreApplication, QProcess, QProcessEnvironment and platform/db/Database.h. This file then drops its own QCoreApplication and QProcess includes.

Because runKilledChild uses ASSERT_TRUE inside a void helper, a timeout only returns from the helper. The caller would go on comparing state. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and I say so in the helper's comment. Behaviour stays the same: the same timeout and the same CrashExit check. The test still compares the journal, proposals and marks against their values from before the child ran, then posts again on a new connection.